The multi-port bench upgrade works only from the command line. Everything it does lives in the CLI code: reading the settings and firmware files once, recording every port when the files are unusable, running one upgrade per port on its own thread, timing each run, building the summary rows, and describing where each board stands after Ctrl+C. Another front end, or a test, cannot run a bench without copying all of it. The bench should be a session-level operation that any front end can drive. The terminal output and exit statuses should stay as users know them.

Today runBench does the whole job itself. It prints the unreadable-settings hint, reads the firmware version setting, and loads the firmware from "." with a TerminalPrompts and a stop check that polls pendingInterrupt directly. If the files are unusable, it builds a BoardLine for every port just to call recordUnstarted, which starts an emulated board only to record it. Otherwise it builds the lines, a BenchDisplay and an UpgradeStop, spawns a thread per port running runPort, serves the boxes and joins. runPort builds the UpgradePlan, wires BenchPrompts and BenchNotices, and copies the result into the CLI's own PortOutcome. printBenchSummary and tellInterrupted format the rows and the after-stop sentences from helpers that are private to this file.

I want the session layer to own all of this behind a small view interface. It needs a RunView for the file questions, a RunView per port, and hooks for when the runs are about to start, when a port ends, and what to do on the main thread while the runs go. The session's runBench then reads the settings, loads the files, records unusable runs, makes the lines, spawns the threads and fills a session::PortOutcome per port. That outcome carries the device, report, result, time, hints and whether it was recorded. The formatting moves with it: summaryRow, resultText, afterStopText and whereBoardStands. That way a second front end prints the same words. I considered keeping the threading in the CLI and moving only the formatting. But the interesting rules live in the orchestration: ask about the files once before any board is touched, and start every emulated board before any run begins. Those rules are what a second caller would get wrong.

The CLI side becomes a TerminalBench. It answers the file questions on stderr, and the BenchDisplay is created only in runsStarting, so the per-port lines on stdout are drawn below whatever the files asked. portEnded always warns if the run was not recorded. It touches the display only if one exists, because in the unusable-files case ports end without runs ever starting. Lines are made lazily through a callback that returns the links and the emulated board name. As a result, no emulated board is started when the files are unusable, and the simulated report loop should key off whether a line has an emulated board rather than off plan.board.simulate.

Interrupts change shape slightly. I create the UpgradeStop and its interrupting predicate up front and put the InterruptWatch around the whole session call, so one stop covers both the file loading and the runs. When the files are unusable, every port carries the files' result, so switching on the first port's result gives the same exit status as before. That relies on the port list being non-empty, which checkBenchPorts and the option parsing probably guarantee. It is worth confirming.

Elsewhere, the session's Services lose the separate notices pointer: progress reaches the RunView as typed events through a ViewNotices adapter. BenchPrompts and BenchNotices in the CLI collapse into a BenchPortView. The session BenchPlan's settings file and firmware directory need to keep defaulting to the settings file and the current folder. The old PortOutcome declaration in the CLI header goes away.

Tests should pin down the following. With unusable files, every port gets a history record with the files' cause, and no line factory is called. With usable files, every line is made before the first run starts. Each port's outcome holds its own device, result and recorded flag. A stop requested once every port has entered the same step, coordinated with a latch, ends each run as interrupted. The summary row text, including "not read" and the first line of a failure message, should also match what the terminal printed before.